QGGame presently exposes two routes to the same work. Callers can use the session's own forwarding names, such as setup_game and reliable_objects, or they can go to the part that owns the work. There should be a single route through the owning part, for objects and programs alike, so the class surface stays small and every caller reads the same way. The server hosting code has to follow that.

Right now ServerHosting::host calls game.setup_game(rules_record) to apply the rules. It also puts the event handler into game.reliable_objects() keyed by its entity_id before it sets quit to false and active to true. Both are thin forwards on QGGame. The class comment calls this "one road per caller": objects ask the GameSession, and programs use the session's own names. I want to drop those forwarding names from QGGame, so every use of them in the programs, tests and bench has to go through match_setup(), registry(), terrain() and network() instead.

In this file that means routing the rules through match_setup().setup_game and the handler insertion through registry().reliable_objects(). Nothing else about the order or the values changes. The handler still has to be in the reliable map before activation, because the queued set-up record leaves with the first send. Existing hosting tests should keep passing as they are. A useful check is that a freshly hosted game holds the event handler among its reliable objects.